When a user stops a run during or after salvaging an unreadable file, the per-file result and the run summary still describe the copy as though only a leading prefix was read. The result reads "副本只含原文件的前 N 字节", but a salvage reads scattered areas across the whole file, and the copy is already the full length of the original. The stopped message should match what the salvage actually did: how long the copy is, and how many bytes were really read. Otherwise users misjudge what their copy holds.

StoppedLine today has two branches. If ReadBytes is below InputBytes, it reports a prefix: "副本只含原文件的前 N 字节 (原文件共 M 字节)", or "只读过原文件的前 N 字节" when PrefixCopy is false. Otherwise it reports that the whole file was read. LossLines then adds the lost-bytes line. That wording fits a plain copy that was cut short. It does not fit a stop inside a salvage. There, ReadBytes counts the readable bytes gathered from anywhere in the file, and with PrefixCopy the copy is already InputBytes long, with the gaps zero-filled. Saying the copy holds only the first 65024 bytes of 65536 is false.

LostBytes > 0 is the reliable sign that a salvage took place, so I check it first, before the prefix comparison. With PrefixCopy, the line becomes "副本与原文件同长 (M 字节), 其中 N 字节已读出". Without it, the line becomes "已读出原文件 M 字节中的 N 字节". Stops with no losses keep the existing prefix and whole-file wording. That preserves the Stopped(1025, 5000, ...) and Stopped(0, 0, true) cases, and it keeps a stopped file with no loss out of the summary.

In the tests, the salvage cases should use realistic numbers: ReadBytes plus LostBytes equals InputBytes, as in 65024 and 512 of 65536, or 4488 and 512 of 5000. The tests should pin both PrefixCopy variants, the map-file line that follows, and the indented form inside RunSummaryText. That way the new branch is checked both as a file's detail and as part of the summary.